When a zip holds a file at some path and another member needs that same path as a folder, such as "x7" next to "x7/inner.txt", what gets extracted depends on thread timing. Sometimes the file lands and the inner member fails, sometimes the other way round. Restores must come out the same whatever the thread count. A file that blocks a folder another member needs should be left out and named in the error report, alongside names that lead outside the target folder. Every member that can be restored should still be restored.

Right now extract() turns each archive member into a relative name and joins it onto the target folder. Members with the same path collapse so that the later one wins. Then Parallel::forEach writes each output on one of several threads, either with makeFolders or through a temporary files::Output. Nothing looks for one output being a plain file whose path another output uses as a folder or as a parent. So whichever thread reaches the path first decides the result. Either the file is created and makeFolders for the child fails, or the folder exists and writing the file fails.

I'll settle this before any threads start. After deduplicating, I collect every path that some output needs as a folder. That covers each folder entry itself and every prefix up to a slash in every relative path. Any non-folder output in that set is dropped and recorded as in the way. To make this comparison easy I'll keep the relative path in Output and join it with targetFolder only inside the worker. Deduplicating on the relative name should behave the same as on the joined path, but that needs a check. A file and a later folder entry of the same path already collapse, with the folder winning, so "y" must not be reported. Names like "x/./inner.txt" and "y//" depend on relativeName normalising them. The error report has to list the outside names and the in-the-way names separately.

The test builds 30 such groups and runs once at 1 thread and 20 times at 8 threads. It pins the extracted tree, checks for exactly one error that names the archive and "x7, " but never "y7", and checks that every y folder exists.